Several admin page source files each define their own copies of the same small helpers: a conditional assert wrapper, BSTR-to-string conversion, decimal formatting, and reading a posted form field. In this destination-options file they are private one-liners that duplicate what the calendar, object and basic pages also carry. These copies can quietly drift apart, and every new page tends to grow another set. I want this file to use a single shared set of page helpers like the other pages do, with exactly the same runtime behaviour: the same calls made, the same asserts raised, the same text produced.

Today this file has four private helpers. Assert(condition, line, expression) calls MorLib400::SAssert with kSource when the condition is false and ShouldAssert(kSource) allows it. TextOf turns a possibly null BSTR into an SWCharString. Decimal formats a LONG in base 10. PostValue wraps ReadPostText and accepts only a RequestText::Text result. The calendar and object pages have close relatives of the same helpers, and the basic page has the same first three. This is the duplication I want gone. The other pages are moving onto shared headers for assertion, text and value helpers, and this file should use them too, dropping its direct include of requesttext.h.

For the assert, the shared form takes only a line and an expression, and the caller tests the condition. So each Assert(SUCCEEDED(x), ...) becomes "if (FAILED(x)) assert-at-line". The point I have to get right is that the COM call still runs every time. Before, it ran as an argument to Assert. After, it runs as the if condition. Both forms always evaluate it, so Reset, Add, Delete, put_SendOption and put_DestinationOption all keep their side effects. The FromString failure in BuildIDSetFromString had Assert(false, ...) and becomes an unconditional assert in the else branch. The two id != 0 checks become "if (id == 0)". I keep the original expression strings unchanged, so anyone reading assert output sees the same text.

Two control-flow spots need care because bare if statements are now nested. In UpdateSendToList the else of the Contains test now holds an if statement. That is fine: the else binds to the Contains if, and the inner if has no else of its own. In SetManagedOptions the put_DestinationOption check sits under "if (SUCCEEDED(get_DestinationOption))" with no else, so there is no dangling-else risk there either. In DeleteAllEntries the for loop body becomes a single if, which keeps Delete(Position(1)) running count times.

I prefer moving to the shared helpers over wrapping the old local names as aliases. Aliases would keep two spellings alive and defeat the aim. I am also not keeping the bool-taking Assert signature, because the other pages are converging on the caller-tests form. One thing I still need to check is how the shared assert finds the source file name. The local version used this file's kSource. If the shared helper relies on a kSource in scope, this file's kSource must stay visible where it expects it. If the helper takes the file some other way, assert reports must still name this file.

TextOf becomes BstrText, and I need to confirm it keeps the null-to-empty behaviour and uses SysStringLen, so that embedded content and length match. Decimal and PostValue I now take from the shared header under the same names. I should check that the shared PostValue still returns false for a missing field and for one holding a NUL, since MissingField handling for send_as depends on that. It is probably declared the same way the calendar page's copy was. The comment above MissingField that described PostValue no longer has its function under it, and I should check whether it still reads correctly.

Tests should pin down behaviour rather than structure. A failing Reset, Add or Delete should still trigger an assert with the original expression text, and a succeeding one should not. Every list mutation should still be attempted exactly once per iteration. A null BSTR entry should yield an empty path or address. Decimal ids joined into the managed-destinations string should be unchanged. A missing send_as field should still produce the missing-field page.